With the Redux shape control above zero, the mu-law quantiser costs far more CPU than the linear path. For every sample in every block it recomputes the curve's constants, including a log, and then runs a log and an exp per sample. This happens even though the sample-and-hold ahead of it often feeds long runs of identical values. The companded path should be cheaper per block, ideally close to the linear one on held material. Output must stay bit-for-bit the same as now, so presets and any reference renders do not change.

Right now quantizeBlock, when shape is above zero, calls quantizeSample for every sample. quantizeSample clamps x + dcOffset to [-1, 1] and derives mu = shape * maxMuLaw + 1 and w = log(mu + 1). It then compands, rounds to levels * 0.5 steps per unit, expands back, and subtracts dcOffset. Within one block, mu and w depend only on shape, yet they are recomputed per sample. A held signal also repeats the same input for a whole period, so the log/exp pair is recomputed for identical inputs.

I plan to pull the companding core out into a private helper, companded(b, mu, w), declared in the header with a comment on its arguments. quantizeSample's shaped branch can then call it, and quantizeBlock can compute mu and w once before the loop. Inside the loop I keep the previous input's bit pattern and result, and reuse the result when the current sample's bits match. I compare bits through memcpy into a uint32_t rather than using float ==. That way -0.0 and +0.0 are never treated as the same input, and the path stays a pure memo whose output is identical to recomputing. The first sample always computes, so the initial lastBits value never matters. I considered a lookup table or a cheaper approximation of log/exp, but those would change output, and matching results exactly matters more here. The linear branch of quantizeSample is only restructured, still returning round(b * h) / h - dcOffset.

The new path must stay exactly equivalent. Clamping, the offset handling and the expansion formula have to match quantizeSample, so both routes share companded. A test should run quantizeBlock over random, held and signed-zero input at several shape, levels and dcOffset settings. It should check each output bitwise against quantizeSample on the same input, including runs that start at index 0 and samples whose bits differ only in sign.